A client can start a recording on a path that goes through a link inside the data folder. The recording, and any folders created for it, then land outside the data folder, because the path is only checked as text. Such paths should be refused like any other path that leaves the folder, and nothing should be created outside.

Today RecordingSession::basePathInside accepts a wanted path once its text starts with the data folder's prefix and is longer than that prefix. A link inside the folder that points elsewhere passes this check, so startRecord goes ahead. The data-folder file resolver already handles this case. It uses its own nearestCanonical, which walks up to the nearest existing part of the path and compares canonical paths. That check can't be reused from basePathInside as it stands. I'll move the walk into FileUtilities as isInsideFolder(path, folder). It canonicalises both the path's nearest existing ancestor and the folder's, so neither has to exist yet, and it returns false when nothing of either exists. Both the resolver and basePathInside will call it, and the header comment for basePathInside needs a note about links.

Edge cases: a canonical folder that already ends in "/", such as the root, must not get a second slash. The path "link/sub/rec", whose subfolder doesn't exist, must still resolve through the link. The test should make a link in the data folder to a temporary directory outside it. It should try "link/rec" and "link/sub/rec", check that neither starts a recording, and check that the outside directory stays empty.